The nightly log import only starts during local minute 00:00. Where daylight saving skips midnight, that minute never comes, so the night's logs are not imported that day. When the clock is set back past midnight, the same night can be imported twice. Each new local date should get exactly one import, at the importer's first poll on that date, whatever hour that is. A server started during minute 00:00 should still import that night. The night's event log lines should carry a severity that matches how the night went, and the night's figures should reach the metrics.

Today PollOnce works out the local time. It sets due_ and calls gate_.MarkImportDue only when imported_ is 0 and the poll falls in minute 00:00. Once a night has run, imported_ stays 1 until the first poll outside that minute. Nothing is tied to a date: a missed minute means a missed night, and a minute that comes round again means a second night. The gate has the same weakness. TryBeginReports holds back reports during minute 00:00 by comparing against last_import_begin_, so a report at hour 0 can read yesterday's data whenever the import never saw that minute.

I will key everything on the local date from platform::DayNumber. A DayMark records the last date a night ran. On every poll the importer tells the gate which date it has looked at and whether a night is due. The gate then refuses reports until the importer has looked at a date, and whenever the report's own date is later than that one. This replaces the flag-and-minute handshake, so TryBeginImport no longer needs the time. ClearImportedFlag goes away too, and I still need to check the server object that called it before starting the worker. I pass midnight_minute so that a fresh start only counts when it falls in 00:00, as before. The date is marked only after ImportNight returns. If the gate is busy, the next poll tries again.

Along the same lines, WriteEventLog now takes a priority. The night's summary lines use NightSummaryPriority, the IP log warning uses kWarning, and ImportNight publishes the metrics with the steady start time. Tests should pin down four cases: a day whose first poll is at 01:00 imports once; setting the clock back past midnight does not import again for that date; a start at 00:00 imports and a start at 10:00 does not; and a report pass at hour 0 waits until the importer has polled the new date.